When a body search is active in the requests window, requests stored after the search began only match on their path, heads and small bodies. Their large body files are never searched. New requests whose text appears only in a large body should show up in the results just like older ones do.

Today applyFilter records the newest id as the filter's searchedThrough and starts BodySearch up to that id. The refresh timer only refreshes the model and updates the status. So newer entries are matched by the list's own filter against path, heads and small bodies, and their body files are never looked at. BodySearch can only search from the start of history up to throughId. Restarting it from scratch on every refresh would rescan everything, and a start stops whatever search ran before. So I am giving it a lower bound, afterId, and letting it search only the gap.

On each refresh, if there is search text, no search is running, and the newest id is past searchedThrough, I search that range and remember its top in searchingThrough_. When the search finishes without being cut, I requery with searchedThrough raised so the found table covers those entries. requery therefore needs to take a filter.

The test should send one header-matched request and one whose match sits only in a large JSON body, and expect both in the list.